When the application hosting the driver has set a Turkish process locale, lower-case SQL that contains an "i" can be handled differently than under the "C" locale. For example, a pass-through statement such as "select * from final table (insert into …)" may no longer be recognised as able to change data. Program names and catalog names can be affected in the same way. The checks on passed-through text must give the same answer whatever locale the process has chosen. This matters because the host program, not the driver, chooses the locale.

PassThroughMayChangeData decides, from the text and the offset where the grammar gave up, whether a passed-through statement could change data. Its case table is almost all upper case, and the loop runs only under whatever locale the test process starts in, which is probably "C". Under a Turkish locale, the C library's case mapping for 'i' and 'I' is not ASCII: under ISO-8859-9, 'I' lower-cases to 0xFD. Any keyword match that goes through locale-dependent case folding would then miss "insert", "final table" or "new table" written in lower case. The existing tests cannot see this, because they never change the locale.

I will make the keyword matching ASCII-only and not dependent on the locale, in this check and in the related ProgramNameOf, NormaliseName and translation paths. For this test file, I wrap the whole case loop in qx::testing::UnderEachProcessLocale, a shared helper the other test files use too. That way every case runs under each process locale, not only a few Turkish-specific ones. Running the existing upper-case cases inside the same wrapper also guards against regressions in the other direction.

The new cases should pin down the following. Lower-case final/new table data-change references are found at offset 0, including inside a union and inside an "in" subquery. A harmless lower-case select whose column names and literal contain "i" ("init", 'i') is not flagged. A statement ending "; insert into t" after a select with "distinct" and "limit" is flagged from offset 99. After the grammar stops just past a "{d 1}" escape, at offset 31, a following "insert" counts as changing data. An identifier that merely starts with "insert", such as "inserted", does not count.